Learning a tone target from a reference file runs in two steps: the whole file (up to the reference time limit) is decoded, and only then is it analysed. This is slow for long references. Analysis should start on decoded audio while decoding is still running, and the answers and errors should stay exactly the same.

Today callers such as LearnFromFile and the benchmark call LoadAudioFile, which fills AudioData::samples through the FLAC write callback, AppendMonoMixdown, or the sndfile reserve path. After that they call LearnTargetFromSamples. Nothing lets a second thread see the samples while they grow. Reserve and resize can reallocate the vector under any reader. So to overlap the two steps, every change to samples must happen under a mutex the reader shares. I'm putting an optional pointer to a mutex/condition_variable pair on AudioData. When it is null, decoding costs no more than before. Waking the reader on every block would be costly, so I notify only when the size crosses a multiple of a large stretch. The unlock happens before notify_all. The reader then needs a final wake when decoding ends, which probably comes from the new caller.

The sampleRate comment needs to promise that the rate is set before the first sample, because the analyser needs it to start. The final trim to maxFrames and the clear at the start must also take the lock. Tests should check that LearnTargetFromFile matches the two-step results and errors across formats and truncated files.